The Download Files dialog styles itself by hand. Its header band and labels take colour strings written inline. The download button's blue and grey backing colours sit in this file, and the button's whole stylesheet is rebuilt each time the selection changes. Three places enlarge or shrink label fonts with the same few lines of code. The Student Activity dialog shares the window background. The dialog should take its header, fonts, colours and download-button look from the application's shared styling so that it matches the other windows. It should keep the same layout and behaviour.

The constructor currently calls THeaderBand::ApplyWindowBackground, builds the header band with THeaderBand::Create, and makes each header label with THeaderBand::CreateLabel. That call takes an explicit colour string: "white" for the logo and title, "#B0B0B0" for the "by Tavix" maker line. Elsewhere the font sizing is done by hand. The big value labels are scaled by 1.4 and made bold, the captions are scaled by 0.85, and the count numbers are scaled by 1.5 and made bold. Each does this by copying the font, adjusting the point size, and setting it back.

The download button is the worst case. UpdateSelection picks DownloadEnabledColor or DownloadDisabledColor from the anonymous namespace and stores it in a "backingColor" property. It then writes a complete QPushButton stylesheet with background, white text, a darker border, radius, padding and bold weight. This happens on every selection change.

The root issue is that appearance decisions live in this dialog rather than in one shared place. I want to move to a single styling facility with a few parts: a window background, a header band, header labels whose default text colour is implied, a named colour for the maker text, a font-scaling helper, and a backing panel that wraps a button. The header calls then map one to one. CreateHeaderLabel drops the "white" argument because that becomes the default, and the maker label passes TUiColor::HeaderMakerText in place of the literal grey. The three hand-written font blocks become ScaleFont calls with the same factors and boldness, so the sizes should not change.

For the download button, I prefer wrapping it in a backing panel named "pnlDownload" over keeping a per-update stylesheet. The stylesheet approach makes UpdateSelection do styling work and keeps colour literals here. With a backing, UpdateSelection only sets the button's text and enabled state. The enabled and disabled look then has to come from the shared backing, and I need to check that it still shows the difference the blue and grey colours made.

The button's bold weight moves to a ScaleFont(btnDownload, 1.0, true) call at construction. The layout adds the backing widget, not the button, in the same spot before btnClose. The existing setAutoDefault(false) call on btnDownload goes away, and it still needs a look. I must confirm whether the backing sets autoDefault itself. If it does not, pressing Enter might start a download, and I should keep the call. I also need to check whether anything reads the "backingColor" property, since it will no longer be set. Once the constants are unused, they should be deleted.

Other things that have to change go beyond this file. TdlgEventFiles_Students uses THeaderBand::ApplyWindowBackground and has to switch its include and call the same way. I should also search for any other users of THeaderBand before I retire it.

A test should cover a few points. The dialog's object names "btnDownload" and the new "pnlDownload" should both be findable, with the button inside the panel. btnDownload should be enabled only when at least one file is checked and the dialog is not busy. Its text should follow the "Download %1 Files" pattern. The scaled labels should end up with the expected relative point sizes and bold flags. Checking the button's default-button behaviour would catch a lost autoDefault setting.